The serial port dialog lets a user pick a port, but when a connection fails it gives no hint why. On Linux the usual reason is that the device belongs to a group such as dialout that the user is not in. The command-line tool can already diagnose this with `tr716 ports --doctor`, but a dealer using the window program never sees that. The port dialog should offer a "Why can't I connect?" button that shows the same findings, with the fix, in the program's language. The findings should cover the chosen port, or every present port when none is chosen.

FrmComSet today only gathers a choice. It holds a PortLister in ports_, fills combo1_ from it (refreshed by a timer), and on OK turns the shown text back into a port name with PortNameFromDisplay. The Cancel button rejects. Nothing in it explains a failed open. The diagnosis exists elsewhere: DiagnosePort works on a PortDoctorView, which holds device facts, the group file, uid, user name and session gids, and it takes a text lookup so findings can be translated. The other side of this is a report dialog, FrmPortDoctor, which takes the language, a list of ports and a view. I mean to open it from here rather than run the diagnosis inside FrmComSet, so the port dialog stays a chooser.

Which ports to diagnose: I take the trimmed combo text the same way CommandOK_Click does. If it is empty I fall back to ports_() (guarding a null lister, since tests construct with {}). Otherwise I pass the single name from PortNameFromDisplay. The machine view must not be read from the real system in tests. So I keep a std::function doctorView_ that defaults to a lambda calling ReadSystemView. A public SetPortDoctorView lets a test swap in a fake such as a dialout-only machine. I guard a null function with an empty PortDoctorView. The button gets its caption from text 7240 through TextId. It is not auto-default, so Enter still means OK. I place it at the left of the button row, before the stretch.

Tests should check several things. The CommandDoctor button exists and carries text 7240 in English and Chinese, and its mnemonic letter does not clash with OK or Cancel. Clicking it opens a modal FrmPortDoctor showing the translated finding, with the usermod dialout fix. The new dialog also belongs in the fit-screen and accessibility sweeps. The header comment and the new include go along with this.